The count and info boxes on the main window cut off long values. A large selection count is wider than its box and only part of it shows, so the user cannot read the number. The box should show the whole value, in a smaller font when needed, and go back to the normal font when the value fits again. The text should always be shown from its start. The Win32 and Qt windows should behave the same. Closing the window during a scan should be handled the same way on both, with the form deciding when the close happens.

Right now SetText keeps its own table of edit names, widens the UTF-8 text and compares it with what the box already holds. If the text is new, it calls SetWindowTextW and stops there. Nothing checks whether the text fits the box. So a long txt_NbSelV or txt_NbSelH count is clipped, and the edit probably shows a scrolled part of it instead of the start. SetBusy also has its own close rule: when busy clears and closePending_ is set, it posts WM_CLOSE. That means the window, not the form, decides what a close during a scan does.

For the fitting I want one rule that both front ends share, so form::FittingPoints picks the point size. Each side only supplies the available width and a way to measure the text at a given size. On Win32 the width comes from EM_GETRECT, less one pixel for the caret. The measure creates a DialogFont at that size, selects it into a ScopedGetDC of the edit and calls GetTextExtentPoint32W. The dpi is 1440 / TwipsPerPixel(), which matches how the rest of the form converts twips.

I could create a new font on every SetText, but the edit only borrows an HFONT through WM_SETFONT. That font must stay alive while the edit uses it, and must not be freed before the edit lets go of it. So I keep a fittedFonts_ map from edit to the points shown and the OwnedFont. I only send WM_SETFONT when the size actually changes. When the fit comes back to kDialogFontPoints, I give the edit the shared font_ and erase the map entry. The order matters here: the edit gets the new font first, and only then is the old one freed by the map assignment or erase. After that, EM_SETSEL 0,0 and EM_SCROLLCARET put the view at the start. The unchanged-text early return stays in place, so repeated counts cost no measuring.

Edge cases: both the compare buffer and the measure buffer hold 64 wide chars. Text of 63 or more characters always counts as changed, and only its first 63 characters are measured. Counts are far shorter, so I accept that. A very narrow box leaves a tiny width, and whatever floor FittingPoints has decides the result there; that needs a look.

Closing moves into the form. The view gets a Close that posts WM_CLOSE, so QueryUnload runs after the caller returns and not inside a scan step. In the same way, the Qt side queues close(). closePending_ goes away from SetBusy. The WM_CLOSE handling in the window procedure probably still sets that flag and needs a look. The form must now say "not now", stop the scan and call Close itself.

Along with this, the class becomes frm_Sorvane on top of Wnd, which supplies Handle() in place of hwnd_. Widen becomes Utf8ToWide, and the name tables go to form::NameOf and form::OptionArray. The deps struct is now SorvaneDeps, CommandId is now MenuItem, the grid is a FlexGridWidget, and the tests need updating to match. A test should check that a long count in txt_NbSelV leaves the box with a font other than the dialog font and with the selection at 0. It should also check that a short count brings font_ back, that setting the same text twice does not refit, and that closing during a scan ends with the window closed once the scan stops.